The first-run start script finds missing programs too late. When the background panel is not installed, the user gets through the display checks, the set-up and the whole wizard before being told. A missing wizard is not caught early either. The script should check that both programs are installed before it sets anything up, and stop with a clear message when one is missing. An X display whose server accepts a connection and closes it straight away should also get its own plain message. That message should name the DISPLAY value and say the connection was refused or closed. Today the user only sees a vague "cannot be reached".

The first-run test has a table of failing starts. Each one pairs a DISPLAY, a WAYLAND_DISPLAY, an install folder and a config home with the text that should appear on standard error. After the table, the test starts the script for real and waits for the wizard, then kills it. Only then does it run the script again without LxBackgroundPanel installed. It expects exit status 1 and "The background panel is not installed", and checks that the wizard did not come back. After that it writes the stub panel and goes on to the later runs. So the test itself pins down the order: the panel's absence is only found after the user has been set up.

That order is what I want to change. A user without the panel should not go through the set-up and the wizard only to be stopped at the end. The same goes for a user without the wizard. The programs the script will start should be looked for before the set-up, next to the display checks. Unreachable X displays also need a better message. "The display cannot be reached" does not say which display or what happened. The new text should contain "(DISPLAY=:987 refused or closed the connection". A server that accepts and then drops the connection should give the same "refused or closed the connection" wording. It must not be mistaken for the hung display, which says it "gives no answer within 5 seconds".

For the test, I add the panel stub at the top, right after copying lexamore-setup and LxWizard, and declare the log path there. I don't change the main install folder halfway through the test. Instead I make whole copies of it: the existing "100%" copy, one without LxWizard and one without LxBackgroundPanel. A small lambda does the mkpath, the cp and the optional removal. It has to use EXPECT rather than ASSERT, because it returns the folder and ASSERT only works in functions returning void. Because the stub is written before the copies, the "%" copy and the no-wizard copy both still have a panel. Each failing case then trips only on its own fault. The two new table rows use the real display, so the only thing wrong is the missing program.

The closing server needs a real listener. I build it on SilentListener::forXDisplay, which needs an fd() accessor, and run a thread that accepts and closes each connection until accept fails. In the destructor, shutdown(SHUT_RDWR) on the listening socket should wake the blocked accept with an error so the thread returns and can be joined. The join has to happen before the SilentListener member closes the fd. That holds because the destructor body runs before the members are destroyed. If the socket could not be made, no thread starts, and the test stops on the empty-name assertion.

The old separate no-panel run goes away, because the table now covers it. Its check that the wizard did not come again is implied by the new order. Still, I need to look at whether the table loop itself checks that no window appears and nothing is written to the config home. One thing changes for the first real run: the stub panel now exists during it. If the script starts the panel after the wizard, the log may get an entry before the later runs. I need to check that the later assertions on starts.log still hold, or allow for that entry.

The script and the set-up must also change so the program checks come before any set-up work, and so the X probe can tell a refused or closed connection apart from silence. The test should pin down four things: the exact message texts, exit status for each failing case, that a missing wizard or panel stops the run before the set-up, and that both kinds of failed X connection give the "refused or closed" wording while the silent server still gives the timeout message.